The Zoom context, token cache and OAuth endpoint headers live under the HTTP layer even though they are application state, not request handling. They belong with the rest of the state. The seed test should follow that move and sit in the project's test namespace like other tests.

The seed test includes zoom_context.hpp from the http directory, and the app state header pulls in calendar_token_cache.hpp, oauth_endpoints.hpp and zoom_context.hpp from there too. These are pieces of AppState and not HTTP handling. The state header is also gaining a hook, restart_zoom_connections, that a restore calls after the data is replaced, and it needs core/api_error.hpp for Result. So the state headers move to a state directory. Every includer has to follow, this test among them, and the others still need a look. I keep the includes alphabetical, so the new path sorts after records.

While I'm in the file, I move its contents from namespace tavro into tavro::test so the test helpers stay out of the production namespace. Unqualified names such as AppState probably still resolve through the enclosing tavro namespace, but that needs a compile to confirm. The tests themselves don't change. They should still pass unchanged, including the WIB date-boundary case and the live-start orphan-host case.